The library should expose a public compile API: a Font opened from bytes should accept shape source text as well as compiled fonts, and callers should be able to pass compile options such as variant, dropDefaultNames and takeCounted. Today the compile options and the test for "is this source text?" are internal to the tools. A library user cannot reach them, and the decision about what counts as source text is not made in one shared place.

The compiler header defines its own CompileOptions struct, and that struct holds the variant as an internal ShapeFileKind. Separately, the tools' input reader decides whether input is source or a compiled font by hand. It attaches a ByteInput, calls IdentifyShapeFile, and checks HasHeaderLine. The public Font needs both things, so I will drop the private struct and include morlune/compile.h, letting the compiler take the library's CompileOptions, whose variant is a public Variant. The explanatory comment moves here as prose.

I also add IsShapeSourceText to this header. It returns true when there is no compiled font's signature at the head and a line begins with a header, which is the same test the tool used. The tool then calls it instead of pulling in signature.h, byte_input.h and source_reader.h. I prefer one function over copying that check into Font::FromBytes, so the tools and the library cannot drift apart. Other places need updating too: the fuzzer and the round-trip test set options.variant, so they must use Variant now. A test should show that a text with no header line is refused as not a font, while a lone signature still opens as a compiled font.